When a copy is killed, the next copy puts its leftover running slices in order by looking at the alive marks beside the tracker. One bad mark can spoil that for everyone. A mark this user may not open (another user's, left by a copy started with sudo, or mode 000) cannot be handled. A pipe or device sitting in a mark's place makes every look hang. Every ended copy's slices then stay running. Each mark should instead be either waited on, if its copy may still run, or used for what its name and times tell and then moved out of the way. This should be logged without repeating at every look.

Today putInOrder walks every mark that HMAliveMark::marksBeside finds and skips our own. For each one it reads the running starts first and then claims a LockFile on the mark. A mark that turns out to be Created is one another copy just handled, so it is released and skipped. Every other mark reaching the bottom of the loop contributes its last mark time, launch and starts, and its lock goes into `ended`. After StopSlicesLeftRunning each of those locks is released and removed if last. Nothing in that path asks whether the mark is a regular file or whether this user may open it at all. A FIFO or device reached through a link blocks the read in startsIn or the lock itself, and the look never finishes. A file owned by someone else or of mode 000 gives a lock that cannot be looked at, and removing it is not ours to do.

For the first case I ask SafeFileHandle::notAFileCause before touching the mark. Anything that is not a regular file is nobody's mark, so I move it aside with SafeFileAside::moveAside and continue without reading it. For the second case the lock now reports Found::Unusable. An unusable lock tells nothing about liveness, so I fall back on the process id the mark's name carries. For that, HMAliveMark's name pattern has to capture the pid as its own group, which shifts the slice-id capture in lastSliceBefore to group 3. It also gets a copyMayRun that hands the pid and the mark's metadata-change time to RunningProcesses::mayStillRun. I use the change time rather than the mark's modification time because the system sets it on its own clock. Probably it serves to tell a reused pid from the copy that made the mark.

If that copy may still run, I defer the whole look by returning false and log at Status level. Treating its slices as stopped while it lives would be wrong. If it has ended, the mark counts like any ended copy through its name and times. Its content probably reads empty, since it could not be opened. Only Abandoned locks go into `ended`. The unopened ones are kept in a separate list and moved aside after StopSlicesLeftRunning, because we may not remove them. The early-return test becomes "neither ended nor unopened". One edge case needs a look: the deferring return leaves locks already claimed on other abandoned marks. They drop with the vector, and I should check that LockFile's destructor only releases them and does not half-handle them.

A mark that cannot be moved aside stays where it is and would be reported at every look. So tellOnce keeps the last message per mark in a myTold map on the class, and it logs only when that message changes. This needs the member and both helpers declared in the header. keepAside logs the moveAside result as a Warning.

The neighbouring code changes along the same lines. HMAliveMark's constructor throws an IOException when its own new mark is Unusable, and holdStarts opens through SafeFileHandle so it never waits on a non-file. The crash watcher treats an Unusable tracker as a possible second copy and takes it over once the user agrees.

Tests should pin down several cases. A pipe in a mark's place is moved aside and does not hang the look. An unopenable mark whose pid is gone still gets its copy's slices stopped and is then moved aside. An unopenable mark of a live pid leaves everything running until later. A mark that cannot be moved is logged once, not at every look.